The translation check only looks at a handful of pages that are listed by hand. A device page shown in the main window's side panel can have captions with no translation in English.qm or Chinese.qm, and nothing reports it. When someone adds a new device page to the side-page table and forgets its translations, the tests still pass. I want every device page in that table checked against both translations automatically, so a missing caption fails a test that names the page and the text. The companion form-fit check should also cover every page in the table.

Right now the translation test builds specific pages such as the admin page, the box page and the hoby page. It gathers their visible texts with `visible_texts`, which includes tab texts keyed by widget object name. It then checks a few known captions in each language. That catches a bad translation on those pages only. The device pages the main window shows in `stackedWidget_2`, one per row of `side_pages()`, are covered only if someone remembers to add them. The weakness is the hand-kept list, not the check itself.

So I will drive a new test from the table. I construct a `MainWindow` and find `stackedWidget_2`. For each `SidePageRow` whose `shown` is `ByItsModels`, I take `side->widget(p.id)`. Its class name, lower-cased, gives the form file under `QV_SOURCE_DIR/src/`. I still need to check that this naming holds for every device page and that `QV_SOURCE_DIR` is defined for the test target. If the build does not define it yet, that needs its own change. A page added to the table is then tested without anyone touching the test.

I read the captions from the `.ui` file rather than from the live widgets. In the form, each text sits next to the two things the translator looks it up by: the context, which is the form's class, and the disambiguation comment. I query `translator_->translate` with exactly those values, passing nullptr when there is no comment. An empty result means the `.qm` file has no entry. That is sharper than guessing from the rendered text which widget should have changed.

The form reader walks the file with `QXmlStreamReader` and keeps a stack of the `name` attribute of each open element. The top of that stack at a `<string>` is the property, such as `text`, or the `title` of a tab attribute. The `<class>` element directly under the root gives the context. Because `readElementText` consumes the end tag, I must not push or pop for `<class>` and `<string>`. Every other start pushes, and every end pops.

I skip strings marked `notr="true"`, style sheets, and blank text. A caption is only tested when the loaded language should change it. With English.qm that means text containing CJK characters. With Chinese.qm it means text with no CJK characters that contains at least one Latin letter. Numbers or symbols alone are left out. If the form file is missing or yields no texts or no class, the test asserts with the path so a broken naming guess is obvious. `SCOPED_TRACE` on the row's form, plus the property and text in each failure message, says exactly what is untranslated.

The companion change belongs in the form-fit tests. It runs the same walk over the table and expects each page's lower-cased class name among `kForms`, so a new page must also be laid out and fitted. The translation test should pin down three things. First, every table page resolves to a widget and a readable form with a class. Second, every caption written in the other script has a translation under its exact context and comment. Third, the result depends only on the table, not on a list in the test.